The high score table remembers names and scores but not the games behind them. When a recorded game earns a place on the table, its replay should be kept with that entry, so the score screen can offer to watch how it was made. Each entry's replay has to stay matched to its row as later scores push it down, and has to disappear once the entry falls off the table. The score file itself must stay unchanged, and in the browser, removed replays should also leave the browser's storage.

Right now enter_high_scores reads the table, calls enter_players_into_table to get marker1 and marker2, saves, and shows the screen. Nothing ties an entry to a replay. I don't want to change the score file, so I'll keep a separate links file next to the replays, with one row per table row giving "name score area stage file" or "-". Because another program could rewrite the score file, a link only counts while its row still holds exactly that entry. To make that check possible, enter_high_scores has to copy the table before entering the players and pass the copy to a new enter_score_replays. That call should run only when the save succeeds and score_file_kept is false; what that flag means for replays probably needs a second look.

The core of this is shift_score_links. The new rows at marker1 and marker2 (either may be -1) get the new file name. Every other row in the new table corresponds to some old row, and it keeps that old row's link only if the link matched the old entry. When both players place, both rows point at the same replay file. After the links are written, I remove only replay files that no row links any more, and only if score_replay_file_is_ours agrees they follow the "TABLE-" digits-and-dashes ".g2r" pattern. That keeps other files in the replay folder safe. In the browser build, each removal also needs forget_written_file, so I'm adding web_forget_file to call Module.g2ForgetFile next to the existing web_keep_file.

Tests should cover shift_score_links with no marker, one marker and two markers, including a linked entry pushed off the bottom and a stale link whose entry doesn't match. load_score_links should leave rows without a link when they are missing or malformed. score_replay_file_is_ours should accept the expected names and reject others. update_score_replays should delete only orphaned files of our own pattern.